The transcript and name windows aren't created with the other windows. When the program ends, through the main menu closing or a restart to defaults, transcript rows the teacher never saved are silently lost. The teacher should be offered a chance to save them and be able to keep the program running instead.

Right now createAllWindows builds every window except form17 (the transcript) and form18 (the name window). So those need to be created alongside the others, with their headers included. restartProgram closes the calling window and then form1 without looking at the result, then relaunches itself with "restart". Nothing asks about transcript rows that were never saved. I'll add a free mayEnd() in the app layer that asks form17 when it exists, and is true otherwise. TForm1::closeEvent will call it and ignore the event when it is false.

restartProgram must then honour a refused close. QWidget::close() returns false when the event is ignored, so I'll return before relaunchSelf instead of starting a second copy. The header comment should say the restart may not happen. Tests should pin down three cases: no form17 means the program may end, unsaved rows with a cancelled save keep form1 open, and a refused close means no relaunch.